The path-editing tests (recording, selecting, deleting and copying paths in a manager) reach everything through one broad path-database test header and its `pathdb` namespace, including the helper that builds a path from a list of marks. That couples these tests to a grab-bag header that other suites also lean on, so changes there can break or slow this file for no reason. I want this test file to stand on its own: include only the AI, fixture and check headers it actually needs, and build its paths itself, without changing what any test checks.

Today the file includes the path-database test header, pulls in `using namespace pathdb`, and calls a `makePath` from there with nested brace lists such as `{{d, 0, 0}}` for each mark. The tests themselves only need `zunAIPath`, `zunAIPathMgr`, `cVector4`, the `zunTest` fixture and whatever manager and vector checks the assertions use. So I will swap the single umbrella include for the AI header, the test fixture header and the manager and vector check headers, and drop the namespace directive.

Without the shared helper I still need a quick way to build a path from marks, so I will put a small `makePath` in the file's anonymous namespace that allocates a `zunAIPath` and calls `addMark` for each `cVector4` in an initializer list. I prefer this over keeping a dependency on the old header for one function, because the helper is a few lines and its ownership rule (the caller hands the raw pointer to the manager through `addPath` or `addActivePath`) is plain at the call sites. I will write each mark as an explicit `cVector4(x, y, z)` in the initializer list rather than nested braces. Whether the bare brace form would still compile depends on how `cVector4`'s constructors are declared, which I still need to check, so the explicit form is the choice that does not depend on that.

Every call site of `makePath` needs the same rewrite: `pathAt`, the deletion test's active route, and the source and assigned managers in the copy test. The tests' expectations stay exactly as they are; what must still hold is that copies are deep and the selected path carries over by position. After the change I will compile the file, check that nothing else still reaches into `pathdb` through this file, and confirm that every test still passes.